When a verse's last sound is held and its imposed length is not much longer than the hold itself, the reader skips the hold entirely, so the sound is not sustained at full voice as a reader would sing it. The held sound's loudest state should still take the hold, while each other state keeps at least one frame and the sound's total length stays the same.

Today holdLoudestState gives up whenever total is at most hold.frames plus the number of states. That is exactly the case of a short sound with a long hold, which is where the hold matters most. Because it returns early, the loudness step that follows is skipped as well. The guard was there so the non-loudest states keep something after scaling. I can get that more directly. The sound's own share becomes total minus the hold, but never less than states − 1, so every other state can still get a frame. The loudest state takes whatever remains. The only size check left up front is total < states, where there is no room at all.

Rounding with lround and the one-frame floor can still push the other states' sum up to total or past it. So I work in a copy, shared. If that happens I return and leave duration untouched, rather than underflowing the loudest state's length. A test should cover a sound whose total is barely above the state count and whose hold is larger than that total. It should check that the loudest state grows, every other state keeps at least one frame, and the sum still equals total. A zero hold should leave the durations unchanged.